Demo and standard data can only be written into a SQLite file today, because every fill routine takes a raw sqlite3 handle. We are adding PostgreSQL as a storage engine, so a new company created on PostgreSQL comes up without its standard windows, reports and base rows, and without the demo data when that is requested. The same data has to be writable through an open client connection whichever engine it uses. The rows must come out the same as they do in SQLite. SQLite must keep its current bulk-write speed.

Right now TDemoWriter wraps a sqlite3*. Insert keeps one prepared statement per table and column list and binds values row after row. Exec runs free SQL through sqlite3_exec. FillStandardWindows, FillStandardRows and FillDemoData all build a writer from a raw handle. FillDemoData also goes around the writer in one spot: when it fills gvcprice it prepares "select sprice from goodsunit where unitid = ?" directly on db. So nothing here can target PostgreSQL, and one code path is bound to SQLite even past the writer.

My plan is to give TDemoWriter a second constructor that takes a TClientConnection. If the connection is SQLite, the writer takes con.Handle() and behaves exactly as it does now. I want to keep the raw-handle path because the cached prepared statements fill a new file several times faster than going through the connection layer. If the connection is PostgreSQL, FDb stays null and the writer sends everything through the connection. That keeps the switch inside one class. The alternative is to move all demo writing onto the connection, and that would cost the SQLite speed for no gain.

On the PostgreSQL path, Insert splits the column list on commas. It throws EDatabaseError if the number of columns differs from the number of values, since a silent mismatch there would be hard to trace. It then builds named markers :p0, :p1 and so on, with matching TSqlParams, and calls ExecuteNative. Exec has to cope with the SQLite-only "insert or ignore" statements that the demo script emits. For those I rewrite the prefix to a plain insert and append "on conflict do nothing". Other SQL goes through unchanged, so any remaining SQLite-specific syntax probably still needs a check against PostgreSQL. I also add Number(sql, arg) for the single-value lookup. On SQLite it prepares, binds the argument as int64 at position 1, and reads column 0 as a double. On PostgreSQL it calls ExecuteScalar with a parameter named "a". The gvcprice query becomes "… where unitid = :a" so both paths accept it. The old inline version ignored prepare failures; Number calls Fail instead.

FillDemoData's body turns into a WriteDemoData(TDemoWriter&, QDate) helper in the anonymous namespace. It needs a forward declaration, because the public overloads come before it. The sqlite3* overload keeps its null-handle check. A new TClientConnection overload feeds the same helper. FillStandardWindows and FillStandardRows each get a connection overload that builds the writer from the connection. Each new overload also needs a declaration in the matching header, and this file now includes webrpc/Connection.h. Whoever creates a new company has to call the connection overloads when the engine is PostgreSQL; that caller still needs a look.

Edge cases. Column lists must not contain spaces around the commas, or the count check will still match but the names will carry the spaces. Any Exec text that starts "insert or ignore " with different spacing or case will not be rewritten. Number returns 0 when no row comes back on SQLite, and on PostgreSQL it returns whatever a null scalar turns into via toDouble, which is probably 0 as well.

For tests, I want the demo fill run against both a SQLite database and a PostgreSQL cluster with the same fixed date. Then I would compare row counts per table and a sample of values, especially gvcprice prices derived from goodsunit.sprice, and the rows that go through the insert-or-ignore rewrite. A check should also confirm that a mismatched column/value count raises the error rather than writing a partial row.